The generated text readers of tagged and list types always run the slower, step-by-step backtracking machine, even when the run's definitions have a deterministic parsing automaton. Readers should run that automaton whenever one exists. They should fall back to the backtracking machine only for definitions too large for the text check.

In doCompile, the driver computes the run stamp and builds GeneratedNames. If the definitions do not pass, it runs checkAll. Nothing decides before the emissions how each type will be read. The readers' emitters now need the automaton's tables and each type's start state, which are kept in the mutable textReader field of TypeDefBody. The generated-name check also depends on this choice, because an automaton reader has a build function per type rather than a step function. So answerReaderTables(env->defs) has to run once per run, after GeneratedNames is made and before definitionsPassed and checkAll, and certainly before any emission.

Building the tables is memoised per run and writes into the definitions, so calling it in the driver once is cleaner than having each emitter build it lazily. When the grammar is past the work budget, buildReaderTables returns null. The start states then stay at -1 and the backtracking reader is used. Tests should cover both cases: a small grammar read through the automaton, including hand-written forms, and one over the budget that falls back. They should also check that the name check sees the functions each case generates.